When a run is killed partway, undoing it can leave one file stranded in the output folder, because the file in flight at the kill may be missing from the journal. Every moved file should be journaled on disk before it moves, without paying a disk sync for every single file. Undo after a crash should then restore every file, with none left behind.

Today `NoteIntent` only appends a file's pair to the journal before that file's move. `AKilledRunIsUndoneFileForFile` accepts that up to one moved file may lack its pair and stay in "out" after `UndoLastRun`. Syncing after every pair would close that gap but cost a sync per file. So I want to plan files into a batch, sync all their pairs once (`kIntentsPerSync` at most), then carry out the moves. A pair whose move never happens, because the run was stopped or the move failed, gets blanked with `CancelPair`, and the recovery skips it. Outside batching, `NoteIntent` syncs each pair on its own.

The recovery must now look back over up to a batch of trailing pairs, not two. The test should pin three things: moved never exceeds journaled, journaled exceeds moved by at most `kIntentsPerSync`, and nothing is left in "out" after undo, with every file back at its original relative path.